In a list of about 10^6 lines, a key that splits or shortens the longest line can stall the editor. Finding the longest remaining line walks every line's length again. This search should stay fast after edits, and the editor's line-length bookkeeping should keep giving the same results.

When `lengths_kept_` is false, `measureWidestAgain` builds a histogram of all line lengths. It calls `store_.forEachLineLength` over lines 0 to `lines_.count() - 1`, with a predicate that accepts every length and a callback that bumps `counts[chars]`. The store's walk is changing so that blocks of lines can be skipped when their kept longest line is too short. For that, the predicate becomes a plain threshold, `at_least`, taken by const reference so callers such as `longestLine` can raise it during the walk. This call site must adapt to the new signature.

Here I want every line, so I pass 0. Every line has at least 0 characters, so empty lines and a final line without a break still get counted, as the old always-true predicate did. The literal binds to a temporary that lives through the call, and nothing writes to it, so the const reference is harmless. The callback and the insert into `line_lengths_` stay as they are.

A test should check that the histogram still covers every line, including empty ones. The store test that compares `longestLine` and `lineOfLength` against the plain string after random edits should pin down the skipping itself.